In the CLI's watch mode, lines can come out in the wrong order. When the keyboard reports an event, such as a consumer code that switches the G-key bank, a removal, or a reattach, the session can print its own reaction ("G-key bank: B", "configuration reloaded, active profile: 1") before the line for the event that caused it. This happens when the session's thread is busy while both arrive. The event's line should always come first, so that the output reads as cause then effect. We also want a test that holds this ordering under that timing.

Today `CliKeyboard::observe` runs on the library's thread. It builds the event's line and posts a lambda to `m_keyboard`, and that lambda calls `print(line)` on the session's thread. The session's own lines, such as a reload or a bank change, also go through `print`. They start from news that a worker sends as a message, not news that is posted. A sent message overtakes posted work. So if the session's thread is away while both the posted event line and the sent news are waiting, the news is handled first. Its line then prints before the event line, even though the library reported the event earlier.

I don't want to change how the worker delivers its news, because sent versus posted is probably a choice made in the keyboard layer for other reasons. I would rather make the printing side hold the order itself. In `observe`, I put the line into a `std::deque<std::string>` guarded by a new `m_observedLock`, and then post a call to a new `printObserved`. That method drains the queue one line at a time, taking the lock only to pop, and prints only when `m_watching` is set and `m_printer` exists, the same check `print` uses. `print` calls `printObserved()` first, so any session line flushes every event line observed before it. Because `observe` queues the line before the session hears of the event, the queue already holds it by the time the news is handled.

There are some edge cases. The posted `printObserved` may find the queue empty because an earlier `print` already drained it, and that is fine. Several posts may drain in one go, which is also fine. I must not hold the lock while calling the printer, so that a slow printer never blocks the library thread. Lines drained while not watching are dropped, which matches how `print` treats lines when nothing is watching. The header needs `<deque>`, the new members, and a comment on `print` saying it prints earlier events first.

The test has to recreate the race on purpose. For each step it records `lines.size()`, acts through the virtual keyboard hands, and sleeps without running the session. That way the worker sends its news into a queue nobody is processing. Then it calls `session.watch` until the expected number of lines has arrived and compares the new lines exactly. The steps are a bank toggle via consumer 0x02FF, a removal, and a return that triggers attach plus a reload. To support this, `Lines` gets `size()` and `from(first)`, and `from` clamps `first` to the size.

While editing the test file I'll also add the includes it now needs, `<functional>`, `<string>` and `<vector>`, and fold the `dlopen` call in `KeyboardHands::bind` onto one line.